The mark output code, which exports a mark to PDF, SVG or PNG, has its user-facing strings hard-coded in Chinese. These are the save dialog's title and the warnings shown when a customer's export documents cannot be read, when no mark editor is open, or when output fails. None of them can be translated, so a user running the program in another language still sees Chinese. These strings should go through the program's translation mechanism, with English source texts. The other windows are getting the same treatment, so the whole program can be localised in a consistent way.

Right now RunMarkOutput and AskFileName build their messages from literal Chinese strings. The save dialog title comes from QStringLiteral. Two of the warnings are made by concatenating a std::string prefix with e.what(). Qt's translation tools never see any of it, so nothing in the output path can be localised. This matches the rest of the program, where the mark editor, main window, print module and open-dialog preview carry the same kind of literals.

I'll follow the pattern used in those other files. I add a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with a context of its own, here "Output", and I include platform/rtl/Tr.h. Texts::tr returns a QString. For the dialog title I pass it straight to getSaveFileName. For ShowWarning and Exception, which take std::string, I wrap it in Tr(...), which converts to std::string and fills in %1-style arguments. I use placeholders instead of keeping the concatenation. A translator then sees the whole sentence, and a language that wants the error text somewhere other than the end can move it. The other approach the code hints at, translating only the prefix and still appending e.what(), would lock in that word order, so I don't take it.

A few edge cases. The "Cannot read this customer's export documents" message had a newline before the appended error, so I keep "\n%1" inside the source text to preserve the layout. e.what() is a const char*, so I wrap it in std::string before handing it to Tr. The "no open mark" exception has no argument, but it still goes through Tr so the return type matches. The Texts struct sits in its own anonymous namespace next to the existing one. It is file-local, so it won't clash with the identically named structs in other files, even though their contexts differ.

Beyond this file, the translation catalogue needs entries for the new "Output" context, and the file has to be picked up by the string extraction step. That needs a look in the build setup. As for tests, I'd pin down two things. With no translator loaded, the warnings should come out as the English source text with the exception message filled in where %1 stands. With a translator loaded, the dialog title and messages should come from it.